Code formatting in the sources and tests has drifted from the project's formatter style. Long calls are wrapped at a narrower width than the configured column limit, includes are out of order, and one-line if/else chains are crammed. The tree should come out clean under clang-format, so that later changes carry no formatting noise.

In the device notifier test, the ::SendMessageW call wraps after WM_DEVICECHANGE. The formatter's wider column limit can fit DBT_DEVICEARRIVAL on the first line, leaving only the reinterpret_cast of broadcast.data() on the continuation. That is purely a re-wrap. The message sent, the EXPECT_EQ on TRUE and the check that devicesChanged fired once all stay as they are. The same kind of drift turns up elsewhere: constructor initializer lists that now fit on one line, `#include <cstdio>` sorted in among the other angle-bracket includes, and the crammed if/else in SocketHid::OnRetryTick split onto separate lines.

I run the formatter over the tree rather than hand-editing, so the whole tree ends up consistent. The one table in the Identification test whose manual alignment is worth keeping gets clang-format off/on guards instead of being reflowed. No behaviour changes, so no new test is needed. The existing tests just have to build and pass unchanged.